Opening a SCEP connection with a timeout of zero should not leave the socket free to block forever. If a server accepts and then goes quiet, the caller hangs. Zero should mean "use the library's default time limit" for both sending and receiving, so callers that don't pick a value stay protected from stalled servers.

scep_open_connection takes a timeout in seconds and probably copies it straight into a timeval for SO_RCVTIMEO and SO_SNDTIMEO. A zero timeval tells the kernel to wait with no limit, so a caller passing 0 expecting "whatever the default is" gets the opposite. I will map a zero timeout to the library default before building the timeval and apply it to both options. I prefer that to rejecting zero as an error, because callers already pass 0 to mean "I don't care", and an error would break them. I also need to check whether the higher-level exchange calls pass their own zero limits through this path, and whether the parameter's type admits negative values that deserve the same handling.

For the test, I'll add to SlowServersHitTheTimeLimits, which already runs a hanging server. It opens a connection to 127.0.0.1 on that server's port with a timeout of 0. Then it reads both socket options back with getsockopt and expects tv_sec to equal the default in each. That fixes the default as a visible value rather than a hidden literal. The test also checks that scep_close_connection resets the descriptor to -1.